The receive-handler tests wire up their own run state, scripted port, recording terminal, step timer and handler in a hand-written fixture. The send-table tests, the engine tests and the end-to-end tests each do the same kind of wiring in their own way. Because every suite builds its own copy, the fixtures can drift apart, the tests do not check the handler as the engine actually connects it, and every small receive repeats the same two steps. The receive-handler tests should use the shared engine rig and read more briefly, while still checking exactly the same behaviour.

Right now ReceiveHandlerTest owns a RunState, a test::ScriptedPort, a test::RecordingTerminal and a test::ManualStepTimer, and builds a ReceiveHandler from those four. SetUp asserts that Allocate succeeds. Almost every test then queues bytes on the port and calls OnSerialMessage(EV_RXCHAR). That pair shows up over and over, and the handler under test is one the test assembled itself, not the one the engine holds.

The engine and send-table suites are moving onto a shared test::EngineRig, and that rig already exposes run, port, terminal, timer, table, grid, engine and a Receive helper. Here I want the fixture to inherit from ::testing::Test and from test::EngineRig<> and add nothing else. The member names stay the same, so most test bodies keep working as they are. The one real rename is the handler: the rig calls it receiver. That is also what makes the tests meaningful, because they now check the handler as the engine wires it. I could keep a local fixture and only add a helper, but that leaves a fourth private setup around. A typedef for the old name would only hide the fact that this is the engine's object. The engine itself is never driven in these tests, and a comment on the fixture says it stays idle, so anyone reading knows it is there only as wiring.

I expect EngineRig to call Allocate on the receiver, since the old SetUp asserted that. I still need to check that the rig does it, because a handler that was never allocated would make the tests fail for the wrong reason. I also need to confirm that Receive means exactly queueRead followed by OnSerialMessage(EV_RXCHAR). If it does anything more, such as ticking the timer, the assertions on timer.IsArmed() in the wait test would change.

I should only replace a call with Receive where the old code sent a bare EV_RXCHAR. Calls that send other words stay as explicit receiver.OnSerialMessage calls. Those are the combined report word with its 0x0008 high part, EV_CTS, EV_ERR, and the hang-up words carrying CE_IOE. The flood test is similar: the first read goes through Receive, but the repeated EV_RXCHAR that has to be ignored while a continuation is pending stays explicit. In the read-error test the second event comes after port.setOpen(false), so it also stays explicit. The sink and continuation setters carry over unchanged, now as calls on receiver. While I am here I am simplifying the hang-up table. The small Case struct becomes std::pair, and the loop uses structured bindings, which matches how the send-table tests already write their cases.

Some things need checking beyond this one file. The rig has to construct the fixture cleanly, and the engine has to sit idle with the default port type. The table is filled at start-up inside the rig, and I need to make sure that causes no terminal output, since several tests compare the whole of terminal.text() starting from empty. Probably that holds, because the send-table suite now uses the same rig. Header includes shrink to support/engine_rig.h, which then has to pull in the serial event codes and the fakes these tests still use.

The tests should keep pinning down everything they checked before. That includes the fixed order of report lines before the data, reading a flood in turns with exactly one continuation, reporting off when the modem query fails, reading data only on a receive event, and a hang-up leaving its report to the loss line. It also covers a discarded lead byte not joining the next text, a wait ending at the first match only, split multibyte characters showing once and whole, zero bytes, the fallback for an unknown encoding, tester frames going to the sink, draining on full reads, and a read error keeping the ring. None of the expected strings or counts change.